On the Parameters page, pressing the "Установить ноль" button does nothing, so users cannot zero-trim the sensor's primary variable from that page. The button should run the zero trim (command 43). The group title should also read "Подстройка ноля датчика" so it says what the operation actually is.

Right now TParametersPage::Build creates the TgrbxSetPrimaryVariableZero group and the TsbSetPrimaryVariableZero button, adds the button to the group's layout, and adds the group to the left layout. Nothing connects the button's clicked signal, so pressing it has no effect. The page header has no handler for it either. I'm adding a public slot, TsbSetPrimaryVariableZeroClick, for the zero trim (command 43). I'm connecting it in Build right after the button is created, which is where the rest of this page's wiring lives. That keeps it out of some separate connect pass. I'm also renaming the group caption to " Подстройка ноля датчика ", keeping the surrounding spaces the other captions use.

The handler body still has to be written. It should probably follow the pattern the Specific page uses. First check that the exchange is idle and that a device is selected in the list, and do nothing if not. Then send command 43 and report the result. A test should press the button on a selected simulated device and check that command 43, and nothing else, goes out. It should also check that with no device selected, nothing is sent.